Engine errors carry a bare number for their kind, and when a caller omits it the kind silently defaults to conflict. Which failures count as conflicts or errors in a replication run is therefore implicit and easy to get wrong. Every raise should state its kind explicitly and readably.

Today `TandorError` takes a `uint8_t` kind that defaults to 1, and the header comment explains 0, 1 and 2 by number. In this file, `WordsOf` passes a literal 2 for an unknown object kind. `MaxVarcharLength` passes nothing when the supported length does not fit the required range, so it becomes a conflict only through the default. Any call that forgets the argument ends up as a conflict. I would rather turn the kind into a named enum and drop the default than just document the numbers. That way the compiler finds every call that still leaves the kind out.

To keep behaviour the same, I map 2 to `ekError` and each defaulted call to `ekConflict`. The mapping is mechanical but touches every file that raises an engine error. A build that catches any call still passing a bare number or no kind probably matters more than a unit test. A test could check that `ErrorKind` equals the kind named at the raise.